The directory tree reaches for the application-wide singleton to read the scanner's excluded paths and to hear when settings are stored. Because of this, the tree cannot be built or tested without the full application object, and it hides what it depends on. The tree should take the settings from whoever creates it and follow exactly those, with nothing else changing in its behaviour.

Today `excluded_in_settings` is a static member of `dir_tree_t::impl`. It builds a path selector from `pel_main()->conf()->ScannerExcludedPaths` and reports a path as excluded if the selector already contains it, unless it is a disk, so boot records stay tickable under an excluded "/dev". The static `cell_data_func` calls it directly, and the `dir_tree_t` constructor also subscribes to `pel_main()->conf()->sig_changed`. I will have the impl hold a `const pel_conf_t&`, passed in through its constructor, and make `excluded_in_settings` a const member that reads from that reference. `cell_data_func` already has `self` as the impl, so it calls through `self`. After that, the `core/pel_main.h` include can go.

I'm choosing a reference over a pointer or a copy because the tree has to see edits to the settings live. The stored-settings signal triggers `update_tree`, and that needs the same object. So the conf must outlive the tree, and the public headers should say so. The outer `dir_tree_t` takes a non-const reference because it connects to `sig_changed`. `multi_dir_tree_t` and its impl have to forward the reference, and every place that builds those trees needs a look so it passes the application's conf. A test should build a tree over a hand-made conf with an excluded folder and check two things. Rows under that folder render inconsistent, except for disks. Changing the exclusions and firing `sig_changed` re-reads the first level.